The Export and Import window test checks each window's Tab order by calling a Tab-chain helper that sits in the shared test fixture header. Tab, Enter and Esc handling is common to every dialog. It should be tested once, in the place that covers shared dialog behaviour, and not repeated in each window-specific test.

Right now `windows_data` carries a `tabChain` column: Option1, Command1, Command2 for Export, and Command2, Command1, Option2 for Import. `windows()` fetches it and compares it with `TabChain(dialog)`. `TabChain` is defined in the fixture header, next to `AccessibleName` and `CheckControl`. That header is being cleaned up so it keeps only the opening and file helpers. `Open` will now fail the test directly instead of only warning, and the control checks will probably move to a separate checks header. The dialog test for Add, Delete and Rename is being given the shared part: fitting captions, plus Tab, Enter and Esc.

If I left the Tab comparison here, this file would depend on a helper that no longer lives in the fixture. It would also duplicate a check that now belongs to the shared test. So I am removing the `tabChain` column, the `QFETCH` and the `QCOMPARE`. The title, client size and chosen-option checks stay as they are. I still need to confirm that the shared test really covers the Export and Import Tab orders, so that this coverage is not lost.